The document window's menu tests are brittle and check the wrong things. They repeat the menu definition as hand-typed string lists (every document command, every item the application enables, every item a document enables) and compare exact sets, so adding any menu item breaks unrelated tests. A misspelled name only shows up at run time. One test checks whether handlers are registered rather than what happens when a command is chosen. I want tests that pin down what a user sees: which items are enabled in each document state, which font is checked, where a command goes, and what Close leaves behind.

Right now the menu-handling tests keep three string lists: kDocumentCommands, kApplicationItems and kDocumentItems. The enabling test builds the expected enabled set from them plus a per-case alsoEnabled set and compares it with everything the pass enabled. The first test asks hasMenuHandler on the window and on the application for each name. The Close test compares the enabled set after closing with a literal set of six application names. Item names everywhere are raw literals such as "FileSave" or QStringLiteral("FontFontName").

The trouble is that these lists are a second copy of the menu definition and of the window's handler table. Any new item, or a change in what the application enables on its own, means editing several sets in a test about something else. A typo in a literal compiles fine and fails only as a missing item. Registration is also an internal detail: a command can be bound and still go to the wrong window. The menu definition is moving to shared named constants, so the tests can refer to the same names and let the compiler catch misspellings. I'll alias it as N, and the item helper will take a QLatin1StringView.

I considered keeping the exact-set comparison and generating the expected sets from the menu definition. That would only restate the implementation, so I'm dropping it. For the first test I'll exercise routing instead. MenuNew makes a second window, and choosing entry 1 of the Window list brings the first window back to the front. Triggering FileClose must then close that front window and leave only the second. If Close were bound to the application, or delivered to whichever window was created last, the test would fail.

The enabling test becomes four booleans per case: Save, Save As, Print, Clues. There are six cases, from a new document to a run in progress. Beside them go two fixed groups. One is a sample of items that stay enabled whatever the state, including MenuNew and FileQuit. The other is the items no handler takes, such as Undo, Cut, Copy, Paste, Clear and Import Picture, which must stay disabled. The font cases move into their own test because they concern check marks, not enabling. They share one window, so state carries from case to case. That is harmless, because each case after the first sets the font it checks. The cases cover the default font installed twice, so indexes 0 and 2 are both checked, a font chosen from the menu, a name with an ampersand, and a font that isn't installed, which checks nothing. Every font item stays enabled throughout.

For Close I'll take a snapshot of the enabled set from a pass before any window exists, through enabledItems. After closing an unsaved window, the pass must give back exactly that set. That avoids hard-coding the application's list, and it still proves no document item stays enabled. I'll also assert directly that FileClose is enabled before closing and disabled after, and that MenuNew stays enabled. The remaining tests only swap literals for the named constants. Their assertions stay the same.

Other files move along with this. The menu definition uses the named constants, and Window1's always-enabled list and its enable helper take them as QLatin1StringView. The app tests switch too and stop asserting countWindowMenuItems, leaning on groupCount of the Window list instead. Streaming name.data() into a failure message probably relies on the constants being null-terminated literals, and that needs a look when I write the header.